Many mission headers, the C1M5 one among them, declare their dialogue tables as extern globals even though only the mission's own source file uses them. This spreads internals across headers. Each header should export only the dialogue tables that other code actually references, so the interfaces stay minimal.

In the C1M5 header I find four dialogue tables declared extern: C1M5_Dialogue_Waypoint, _CaptureReminder, _Family and _CaptureDone. Their only reason to be there seems to be that they are defined near the end of the source file, after the objective functions that probably refer to them. The forward declaration of VNTH_DEF exists only for these externs. If I move the four definitions up, just after Destroy and before FamilyFound, the functions that use them see them already declared, and the header can drop the externs and the forward declaration. I keep them as plain const definitions at namespace scope. I could have kept the header and put the tables in an anonymous namespace instead, but reordering is enough to make them private to the file.

Before removing each extern I still need to grep for uses in other translation units. That includes tests, which may compare against a table's address. The same cleanup applies to the other mission headers. I keep a declaration only where something outside the file uses it, for example vnC2M4_SayDialogue taking a VNTH_DEF pointer. A full build is the real test, since a table still referenced elsewhere will fail at compile or link time. Mission behaviour should not change.